The main window class is one long list of public control arrays: the coordinate fields and their captions, the corner markers, angle labels, axis lines, ticks and the picture all sit side by side. That makes it hard to work on the table or the drawing without touching everything else. The coordinate table and the plot should each stand as a view of the document, and tests should reach them through the window. There is also a bug to fix. When there is nothing to undo or redo, pressing the shortcut in a coordinate field runs the field's own undo. It should do nothing.

Right now Form1 owns every drawn and typed control directly. The picture is Img. The axes are Line1 and Line2, and the grid and ticks are Line5, Line6, Line3 and Line4. The edges are L[1..20] and the extra line is Line7. The markers are Shape, the angle labels Tch, and then there are Nu, Dl, LbR, the tick captions LbshX/LbshY and the axis captions in Label1[11] and Label1[12]. The table is TextX/TextY with LblX/LblY. The window also holds the helpers for the drawing: makeLine for partial repaints, paintOrder, which lists the lines for the surface, and place, which moves a control only if its single-precision position is finite. Everything that handles an event or syncs the document reaches into these arrays by index.

I plan to split this into two owned views. A plot view takes the picture, lines, markers, angle labels and painting order. A coordinate table takes the x/y fields, their captions and focus movement. Form1 keeps a unique_ptr to each and exposes table() and plot() so tests can still drive the controls. I could just group the arrays into structs inside Form1. That would leave paintOrder, place and the repaint lambda on the window, though, and the point is that the drawing knows how it paints itself. Label1 shrinks to the entries the window still uses (0, 1, 2, 4, 5) because the axis captions belong to the plot now.

At the call sites the index stays the same, and the window now asks the view for the control. fieldTexts and documentChanged read and write table_->x(i) and y(i). wireEvents hooks the same handlers onto table_ and plot_ controls. The picture click test uses plot_->picture()->contains. The surface's lines lambda calls plot_->paintOrder() at paint time, and its image is plot_->picture(). That means plot_ must already exist when the constructor sets those, so buildControls has to create it. I want the plot created before the table so the table still lies above the drawing. moveInColumn becomes table_->moveFocus, taking an axis, with the same rule: Enter and Down go to the next row in use, and Up goes to the previous one. Other files also use the old arrays, such as typeIntoField, the focus handlers and showRows. They need the same substitution, and I still need to check every other use of the removed members.

The undo bug is in eventFilter. It only catches ShortcutOverride for keys that match Menu_Undo or Menu_Redo. It ignores the override so the window's shortcut runs. My guess is that when the action is disabled because the history is empty, the shortcut never fires. The KeyPress then arrives at the QLineEdit, and the line edit performs its own undo behind the document's back. Filtering KeyPress for the same key sequences and returning true keeps the field from ever seeing it, so with nothing to undo the keys do nothing. The ShortcutOverride path stays as it is.

Some edge cases need care. The filter has to match against the actions' shortcut lists, not hard-coded keys, so rebinding still works. Redo has to behave the same as undo. The syncing_ guard in documentChanged must still cover every field write now that they go through the table. The paint order has to stay exactly the same sequence, or the layering of the edges, axes and the extra line on the surface would change.

A test should check several things. Ctrl+Z in a field with an empty history should leave the field text unchanged, and the same goes for redo with nothing to redo. With a history, the shortcut should still undo a whole command. Enter, Down and Up should move focus only within the rows in use and within one column. A surface click inside the picture should reach Img_Click, and a click outside it should reach Form_Click. The sequence returned by paintOrder should match the current order.